The backup and restore timing benchmark runs each measurement only three times and reports the least. On a busy machine three tries are often not enough to reach a quiet moment, so the reported floor and backup or restore figures stay noisy. That noise hides whether a change to how backup checks read their copy has made things faster or slower. I want steadier figures.

The benchmark measures two pairs in turns. The first pair is the floor of a backup and the backup itself. The second is the floor of a restore (the file copied, synced and quick_check'ed, as a hand would place it) and the restore itself. Each pair runs in a loop of three rounds. Every figure is fed into a Least, which keeps the smallest wall-clock time and the smallest processor time. Taking the minimum is already the right defence against load from other programs. But with only three samples, one unlucky stretch can leave every round slowed, and the floor and the real operation can be hit unevenly. The checks of our own backup copy are about to read through an 8 MB page cache instead of a memory map. That should cost about the same time while keeping the whole file out of the process. To judge that, I need the backup and restore figures to be reliable against their floors.

Raising both loops to five rounds is the simplest fix. It keeps the interleaving and the minimum rule unchanged and only gives each figure more chances to land in a quiet moment. I do not switch to a median or a mean, because those would still carry machine noise. The comments that say "three times each" and "the least of its three" have to say five as well. The peak-memory and ok flags are still tracked on every round, and backupFloorOk still starts false under Postgres, so a run still reports a failure whenever any round fails.